The "Show plots" buttons on the Calculator and Extended pages open a plain QMenu popup that runs on its own. A test cannot answer it, so nobody can check from a test what the menu offers, which items are disabled, or that choosing one brings back its window. The goal is for this menu to behave like the project's other script-answerable popups. It should open modally, a test script should be able to pick an item by caption, an item whose plot window has never been shown should refuse the choice, and the chosen item should show its window.

Today TGraphicsPage::Wire builds PopupMenu1 as a QMenu and adds four QActions to it: miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx. All four start disabled, and each one's triggered signal is connected to its click handler. EnableShowPlots turns an item on with setEnabled once its plot has been drawn. sbShowClick calls QMenu::popup below sbShow. That call returns at once, so nothing in a test can see the menu or choose from it. The existing tests work around this by calling trigger() on an action directly, which skips the popup altogether.

I plan to build the menu from the project's platform::TPopupMenu and TMenuItem. Items are added to Items() with a name, a caption and a click callback, and they expose Enabled, SetEnabled and Click. Popup(x, y) runs the menu modally, so a platform::ModalScript can answer it with ChooseItem. This is the same mechanism the project's other menus probably already use. I could instead wrap the QMenu in some local test hook, but that would create a second menu path that only this page uses. Switching the type also changes the member types and EnableShowPlots's parameter to TMenuItem&. The item names match the member names, which keeps them recognisable. sbShowClick computes the point below sbShow and passes its coordinates to Popup.

Some other files depend on this. The surface and polar page tests call isEnabled() and trigger() on these items, so they need to use Enabled() and Click() instead. Anything else that reaches into these items probably needs a look too. The new PlotCommandButtons helpers already offer a TMenuItem overload of AddButtonItem, so other plot menus can follow the same pattern. This test file no longer needs QMenu and should include platform/Menus.h.

Several edge cases matter. Both sbShow and SpeedButton6 call the same sbShowClick, and the popup is anchored under sbShow in either case, so I will test both buttons. A scripted choice of a disabled item has to be refused and reported through the script's message callback, not run silently. When that happens no window should appear.

The new test plots "x" so that only Plot f(X) becomes enabled, then closes the plot window. For each of the two buttons it scripts "Plot f(X,Y)" first and expects the window to stay hidden. It then scripts "Plot f(X)" and expects no steps left and two answered popups. The second answer should describe the menu as "popup menu: Plot f(X), Plot f(X,Y) (disabled), 3D-Plot f(X,Y) (disabled), Polar f(x) (disabled)". It also expects exactly one report, mentioning no enabled item "Plot f(X,Y)", and the plot window visible at the end. The existing test keeps its check that Click on miPlotfx reopens the window.